The backups window's disk-use line always says "use", so a single copy reads "1 copy of … use 12 bytes.", which is ungrammatical. The verb should agree with the count ("1 copy … uses …", "3 copies … use …"), and the sentence about all backups should stay as it is.

In ShowDiskUse, the else branch builds its text from the template "%1 %2 of %3 use %4. All backups in %5 use %6.". It fills %1 with one .arg(FCopies.size()) call, then fills the rest with a second multi-string .arg. The noun already switches between "copy" and "copies", but "use" is fixed text in the template, so a single copy gets a plural verb. I'll add a one-copy flag and pass the verb as another placeholder, giving seven in total. I'll fold everything into one multi-string .arg call. That needs QString::number for the count, because that overload only takes strings. A single pass also means a character name containing something like "%3" can't be substituted again. Any other count, including zero if it ever reaches this branch, still gets "copies"/"use". The trailing "All backups … use" sentence stays plural.

For the test, I'll pin the one-copy case through the backups dialog. With the shared stash as the only copy, the label text should start with "1 copy of Shared stash (softcore) uses 12 bytes.". That needs the dialog to expose its disk-use label, which probably means adding an accessor.